Under the Qt presenter, keyboard state that the window layer exposes through GetKeyState never reflects what the user actually types. Mode gadgets that read Caps Lock, Num Lock, Scroll Lock and Insert, or check whether Shift, Ctrl or Alt is held, always see the keys as up and untoggled. For example, an overwrite/insert or caps indicator never changes. Real key presses and releases in the application's windows should update that state: modifiers count as held while down, and each press of a lock key flips its toggle. The mode indicators then follow the keyboard as they do on Windows.

Today the Qt presenter only checks that a QApplication exists and manages dialog views and help windows. Nothing connects Qt key events to the window layer's keyboard state. GetKeyState therefore returns whatever SetKeyStateForWindowLayer was last given, which in a running app is probably nothing. Code that reads the held bit (0x8000) or the toggle bit (1) for VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL or VK_INSERT gets stale answers.

I'll install an application-wide event filter owned by QtPresenterState. It goes on in the constructor and comes off in the destructor, guarded in case the application is already gone. A per-widget filter would need wiring into every view. A filter on the QApplication catches everything, but it sees the same key event once per object it propagates through. So I act only when the watched object is window-type, where real input lands, and the press or release is counted once. Auto-repeat events are skipped so a held key doesn't toggle repeatedly. Qt doesn't expose lock-key states, so the toggle is tracked locally. I read the current toggle bit from GetKeyState, flip it on a press for lock keys, and keep it on release. That starts from off and can drift from the real lock LED if the app starts with Caps Lock on. I accept that, and the comment should say so. Insert counts as a lock key because the overwrite mode toggles like one. The filter never consumes events; it always returns the base eventFilter result.

The key mapping is a small switch from Qt::Key values to VK codes. Anything unmapped returns 0 and is ignored. The file needs QKeyEvent included.

The test should create a dialog, target its QWindow handle, and reset VK_CAPITAL to off. A Caps Lock click should then leave the toggle bit set with the held bit clear. Pressing Shift should set the held bit, and releasing it should clear that bit. Sending through the QWindow checks the window-type path directly.